The test cable that sits between the panel's serial driver and a simulated PLC can already stall a burst, dribble one in, garble one, lose one or be pulled out. It cannot act like a real PLC port that handles one request at a time. Such a port is busy while it works and while it answers, and on some models it loses whatever arrives in that time. We need the cable's far end to behave like that, and to stall on one chosen request. Then we can check that a late NAK after a time-out, and the answers queued behind it, never show up as another device's value.

Today the cable is a pump. Its thread reads bursts from one pty and puts them on a lane toward the other, applying whatever fault is armed. The far end is the peer itself, so the peer answers a request as soon as the bytes reach it. Nothing models a port that is occupied. Because of that, a request arriving during an answer is never delayed or lost, and the race behind a late refusal after a read time-out can't be reproduced.

I want an opt-in mode, set once before the peer talks. In it the far end holds bytes bound for the peer. It needs to know when a request is complete, and that is protocol knowledge the cable shouldn't carry, so the caller passes a predicate. For the FX families it checks for ETX three bytes from the end. Once a request is complete and the port is free, the cable hands it to the peer. It then releases the peer's answer `workMs` later and counts the port busy until that answer has gone out. A request whose first byte lands during that busy time either waits in the input or, when `dropsWhileBusy` is set, is lost whole and counted in `m_requestsLost`. A separate one-shot stall delays taking up the next request. Bytes that arrive during the stall always wait, whatever the drop setting, because a stalled PLC isn't answering.

A few internals need work. The busy state is touched by the pump thread, while the configuration comes from the test thread, so I'll guard it with `m_farEndMutex`. The stall length and loss count are atomics. `m_farEndWorkMs` defaults to -1 to mean "the far end is the peer", which keeps every existing test unchanged. To avoid duplicating the fault handling, I'll factor the burst-to-lane path into one helper that both the plain pump and the busy far end use. A text note in the log will help explain failures, and the stall comment names `stallResumedAt` as when the far end takes the request up.

The test to pin this down runs per family, with and without drops. The PLC stalls for 2.5 time-outs on a register it lacks, and that read must fail with the communication or refusal error. Eight further good reads follow. None may return another register's words, and from the third read on all must succeed. The mode needs the `Family` struct to carry the end-of-request predicate. The FX peer probably also needs a way to refuse reads at one address, which still needs a look.